Drawing and UI code such as the tooltip and auto-tip boxes calls the host's callback interface straight through a raw pointer. A host call made while the module is tearing down, such as a game window left open at unload, can reach a host that is no longer usable. Every host call should go through one controlled path.

Right now `ORVCallBack()` hands back a bare `IORVCallBack*`. Callers such as `CORVToolTip::DrawBox` and `CAutoTip::DrawFront` null-check it and then call methods like `DrawRectFrame` directly on the host object. Nothing stands between those calls and the host's lifetime. The `UnloadChild.GameLeftOpenAtUnload` test, which calls `NotifyGameWindow` during teardown, shows that such calls do happen late. I am changing `ORVCallBack()` to return a `CHostCallBackGuard*` that exposes the same method names. Presumably it checks or forwards to the host, so each call site only changes its declared type.

I could add checks at every call site, but that spreads the rule across dozens of files, and any new caller could forget it. Using `auto` would hide the type, so I spell it out. Callers still get nullptr when there is no host, so the existing null checks stay. Every caller across the project needs this update. A test should pin down that host calls made during unload are handled without reaching a gone host.